A photo whose file stores its pixels through a colour palette, such as a 1-bit or 8-bit palette PNG or a 1-bit BMP, goes wrong once it is shrunk. Qt reduces a 1-bit picture to black and white dots whatever its two colours are. Such a photo should keep its real colours in the report window's picture box and in the picture stored in the exported workbook, just as a true-colour photo does.

The photo reader decodes a picture scaled down to at most kPhotoLongSidePixels a side. A JPEG is shrunk by its decoder and a PNG row by row. The box in the report window and the workbook picture each shrink that image again. When the decoded image is still in a palette format, Qt's smooth scaling of a 1-bit image gives black and white rather than the palette colours. An orange 1-bit picture can therefore come out wrong in the window, in the workbook PNG, or in both. I plan to read any palette picture whole and convert it to 32-bit colour before it is shrunk anywhere. That should be one helper, declared next to ShrinkToFit and used by the reader, so the box and the workbook never receive an indexed image. Only true-colour PNGs should keep the row-by-row scaled decode. Palette images need the conversion first, and the header comment should say so.

The unit test checks the read image, a further shrink, and the stored PNG at corners and centre. This window test checks the whole path end to end. I load a 640×480 1-bit orange palette PNG into box 0 and grab the box. Several points inside its inner area should be orange: top-left, one pixel to the right of it, centre and bottom-right. The centre pixel of the picture stored in ReportWorkbookSheet's first picture should also be orange.